When a draw record follows no source, it keeps a second region for what was written, and that region only ever equals what was drawn, so every draw pays for an extra region union. Callers that want the drawn region for a final look also have to copy it. The record should drop that duplicate work when no source is followed and let a consumer take the drawn region without copying it.

Today every draw unites the area into both drawn_ and written_. Only when source_ is set does written_ ever differ, because then the copy that finds pixels already in place is tracked through same_. With no source, written_ is a second copy of drawn_, and it costs a region union on each draw. I will move the written_ union inside the source_ branch and have Written() return *drawn_ when source_ is null. I am not keeping written_ in sync some other way, because a conditional accessor is cheaper and cannot drift out of sync.

Next I add a way to hand drawn_ over by move. Afterwards drawn_ is empty, and with no source followed so is Written(), since it reads drawn_. With a source followed, written_ is untouched. Callers that read written_ directly should probably be checked to go through Written(). Tests should pin three things: Written() equals Drawn() without a source, it stays separate with a source, and both read empty after the take when there is no source.